The JSON reader still includes the actions and stack headers from the evaluator directory. Those headers now live elsewhere: actions under datatypes and stack under memory. The reader should point at the new locations so it builds, and so it no longer depends on evaluator internals for basic data structures.

Today this JSON file includes runtime/evaluator/actions.h and runtime/evaluator/stack.h. The actions and stack facilities are being moved: actions sit next to the other datatypes, and the stack becomes part of memory. Once the old headers go away, these includes break the build. Leaving forwarding headers in the evaluator directory would paper over that. It would also keep a JSON reader, which only needs data structures and memory, tied to the evaluator. So I repoint the includes directly.

I put runtime/datatypes/actions.h in alphabetical order among the datatypes headers and runtime/memory/stack.h right after memory.h. That keeps the existing ordering. I assume the names inside the kel namespaces are unchanged by the move, so nothing in the body of the file should need edits, though I still need to confirm that. Every other file that uses these two headers needs the same update. A clean build plus the existing JSON read tests are enough to confirm the change.